When the game calls out a person's name, the synthetic voice always says it, and it often mispronounces it. Someone can record themselves saying their own name. That recording should be heard in place of the voice: when the name is said alone, and at the end of the "right" and "wrong" sentences. It should play at the voice's loudness. A recording that cannot be used should leave the name to the voice.

Right now the worker in EspeakSpeech takes each queued text, calls m_voice->synthesise on the whole of it, and caches the samples in m_ready keyed by the text. I need a compose step in the worker. If the text is itself a recorded name, it plays the recording. If it is a sentence ending in a recorded name, it synthesises only the words before the name, adds a short silence, then appends the recording. Splitting the sentence belongs in Spoken so the wording lives in one place. The recording has to be levelled to the voice, so recorded() probably synthesises the name to measure its loudness and falls back to a fixed level when the voice gives no sound. If it returns nothing, compose falls back to plain synthesis.

Cached samples go stale whenever the recordings change. So useRecordings ignores an unchanged set, clears m_ready and re-queues the kept texts. The worker copies the recordings and a change counter before unlocking. Once synthesis is done, if the counter has moved, it throws the result away and re-queues the text when it is still wanted or kept. This avoids caching audio built from old recordings. The Speech interface, the lazy-loading wrapper, which must pass the recordings on at handover, and NameCaller all need updating. Tests should pin down the sentence split, that a recording that cannot be used leaves the synthesised name, and that a change mid-synthesis redoes the text.